When the program reads a drive that holds its own configuration folder, saving settings writes onto that drive. This can disturb the data being imaged or recovered. While such a drive is being read, nothing should be written there. Settings changed in the meantime must be kept and saved once the reading ends, not lost.

Today RegistryStore::Save() locks the store, returns early when changes_ is empty, and otherwise writes under a FileLock on path_. It has no idea that the drive under ConfigDir() might be the one being read. My plan is a process-wide hold declared beside CurrentUserRegistry(): HoldRegistryWritesBelow(folder) sets the held folder, and an empty folder releases it. While a hold is active, Save() on any store whose path lies below that folder keeps its changes in memory, remembers the store, and reports success. Reporting success means callers need no new error path. RegistryWritesHeld(path) lets other code ask whether a save would be held. Another option is to make each caller check the drive before it saves, but that misses callers. Putting the check in Save() covers all of them.

The edge cases are these. Matching on a path component, so a sibling folder whose name only begins with the held folder is not matched. Trailing slashes on the folder. A store that is destroyed while held, so its destructor must drop it from the list. On release, saving outside the hold mutex, because Save() takes that mutex again. The callers that start and end reading a drive probably still need wiring. Tests should pin down: a held save leaves the file unchanged and returns true; release writes the pending changes; a path outside the folder still saves; and destroying a held store is harmless.